Chart files written after a run can overwrite the run's own control file, inputs, reports or log when a name collides. A failed chart write, such as a full disk, can also leave a partial file without a clear error. Chart output should never replace the run's files, and a failed write should report the system's reason.

Today ControlFile keeps only the names it read, including log_file, which is set only when log_unit is not 0. EngineUnits gives a report factory the text units, the message writer and the windowed flag. The factory has nothing that tells it which files the run already owns. So when a chart writer picks DIR/<station>-<drop>.png, nothing stops that path from being one of the run's inputs or reports. Comparing names is not enough, because the same file can be reached through different paths. That is why I want the identity of the file as it was actually read, kept alongside the control file's names.

I am adding an optional FileIdentity to ControlFile and an optional pointer to a KeptFiles in EngineUnits. The pointer defaults to null, so existing callers and tests still build. The factory can then pass it to BasinImageWriter::keep_apart_from. The engine code that fills EngineUnits still needs a look, so that it collects the control file, the inputs, the reports and the log. Tests should show two things. First, a chart stem that resolves to a report is refused and the report is left untouched. Second, a failed write removes a newly created chart file and raises PlotFileError carrying the system's reason.